When one place card is opened over another, every card's info block pushes its own place to the NFC share manager. Which place a tap shares then depends on which card set the payload last, not on which card the user is looking at. Closing the top card leaves its stale place in the payload. Only the card on top should share, and when it closes, the card underneath should share its own place again.

Today the InfoView constructor connects to the shared NfcShareManager instance from PlaceUtils. It calls setNfcPayload whenever the place's primary coordinates are valid, and nothing ties that call to the card being visible. Because the manager is a single shared instance, any info block built later, or one rebuilt under another card, overwrites the payload. The destructor is defaulted, so closing a card never restores the payload of the card below it.

I will keep a list of live info views in an anonymous namespace, as a function-local static, oldest first. That matches cards stacking on the UI thread, so the newest entry belongs to the card on top. The constructor appends the view. The destructor first checks whether this view was on top, removes it, and if so asks the new last entry to share again. I put the on-top guard inside setNfcPayload itself rather than only at the constructor call site. That way the call in onGeocodingResult, or any other late call such as a geocode answering for a buried card, also cannot take the payload away from the top card.

The coordinate check moves into a small helper so the constructor and the restore path apply the same rule. Edge cases: the last card closing leaves the list empty, so nothing is shared. A buried card that is destroyed must not trigger re-sharing. This ordering assumes views are created in stacking order, which I should confirm. A test should open two located cards, check that only the top one's place is shared, close it, and check that the lower place is shared again.